When a compile fails but files are still written, the JSON report does not say whether those files contain everything that was read or stop where reading broke off. Consumers cannot tell complete output from partial output. The report should state this, and use null when no files are compiled.

Today PrintCompileReportJson writes the error code, cause, place, stopped_with and stopped_message. If stopped_with is empty, files are still produced, even when codice_errore is nonzero. Nothing tells a reader whether the readers stopped partway, and what was read after the error is missing from the files, or whether the error came later. That depends on the error's source. Errors from the readers cut input short. Errors classed by SourceOf as ErrorSource::AfterReading or ErrorSource::CellRules happen once all input is in. So I add a files_hold_everything_read field that is derived from that classification. I do not want a hardcoded list of codes, because the classification already exists.

The field is null whenever stopped_with is set, since no file is compiled in that case. It is true for code 0. I'll extend the fault test so that stopped cases require null. For the other cases it should require true for code 2 and codes 11 to 13, and false otherwise. That also checks that SourceOf maps those numbers the way I expect.